The status item interface lives in the platform layer, but it is really a tray concept. The tray code now depends on drawing types such as dial sizes and appearance, which the platform layer should not pull in. The status item should move to its own tray module. The self-test, which only observes the status item, still has to compile and behave as before against it.

SelfTest holds a const reference to platform::StatusItem. It uses the item only to take a Sample, which has a picture dial count and placeholder and button widths, and to format each result line with line(). The interface is moving out of platform into a tray namespace. Elsewhere the placeholder becomes a dial count, and appearance becomes drawing::Appearance instead of a string. SelfTest never touches those members, so all it needs here is the new include and type name, in the constructor and in line(). The Sample fields it prints keep their names, so the "SELFTEST … want N, picture N, placeholder Npt, button Npt" text stays the same.

Every other user of the header needs the same rename, and that includes AppDelegate and the test FakeStatusItem. platform::Defaults and platform::shortest stay where they are. A test should check that line() still gives the documented format, and that the MISMATCH suffix appears only when want and picture differ.